At the moment every spoken message wipes the whole game window and leaves only large wrapped white text on it, so whatever else the window shows is lost each time the game speaks. A sighted onlooker should still see the latest message, but in its own area of the window and alongside the rest of the picture. The window should also be redrawn only when what it shows actually changes, not wiped on every message.

Right now `say_message` calls `echo_on_window`, which sets an 18-point Arial font, clears the surface, and wraps the text into chunks of about `width / 18 * 1.5` characters. It prints each chunk at x 5 and y `15 + 40 * j`, then presents. The `clear()` is the problem. Message display owns the entire surface, so no other drawing survives a spoken line. The chunking also works in doubles with `lround` offsets, which is awkward, and it cuts text mid-word.

I will take window drawing out of the speech code. `say_message` will call `show_message` from the drawing module instead. `Game` gains `window_message`, which holds the last message for its band, and `window_drawn_from`, which records what the picture was last drawn from so a redraw happens only when that changes. The transcript, history and speech steps stay in the same order, with the `SpeechError` handling left alone. The drawing side still needs to implement the band and the change check. Tests should check that a message lands in `window_message`, that repeating an unchanged state causes no redraw, and that empty or very long text does not crash the wrapping.